The swept point-versus-edge test quietly returns a miss for edges whose squared length is below the zero threshold, and nothing says why. A reader may take this for a lost contact or try to "fix" it and bring back NaN times. The reason for the behaviour should be written down.

In bz_SweptPointEdgeRadius, timeOut is set to kMiss first. The edge vector s = b − a and its squared length ss are computed, and the function returns early unless ss >= kZeroSq. Because the test is written as a negated comparison, a NaN ss also leads to the early return. The behaviour is already correct. Only the reason is missing, and without it the return looks like a dropped contact. The later parts of the test divide by the edge length, so a near-zero edge would give a NaN or meaningless time. The closest-point fallback would probably just land on the edge's start point again.

I don't want to change the logic. Handling the degenerate edge as a point test here would most likely duplicate the per-vertex tests, since both ends are vertices of the shape. I still need to confirm that the callers really run those point tests. So the only edit is a comment above the guard saying why the edge reports no contact of its own rather than a NaN time. A test could pin down that a zero-length edge leaves timeOut at kMiss.